Image metadata with a frame count below 1 is rejected twice: once by the metadata reader with its own message, and again by the frame layout it feeds. Two checks for the same rule can drift apart and make failures report inconsistently. The frame layout should be the single place that refuses such a count. Separately, references to images that hold their surface directly, and rotation by an infinite angle, need their intended behaviour documented and covered by tests.

Today ExtractRelevantMetadata reads numFrames, width, height and gap_y, then asserts numFrames > 0 and width > 0 && height > 0 with its own messages before calling BuildFrameRects. BuildFrameRects already asserts numFrames > 0 itself, so the count check is duplicated. I'll drop the caller-side asserts and leave a comment that a count below 1 fails BuildFrameRects' own check, so one rule produces one message. The width and height assert goes too. I still need to look at whether BuildFrameRects rejects a non-positive frame size; if it doesn't, that guard has to move there rather than vanish. The test should feed metadata with numFrames = 0 and a valid 5 by 5 frame, and expect exactly "Assertion failed: (numFrames > 0)".

The rest is documentation with tests behind it. InitAsReference copies m_Surface when the source has IMAGE_DIRECT_SURFACE: there is no surface record to share, and the reference must never free that surface. A test should build a held image and a reference to it, then check four things: the reference has the same surface and size, no node, and IMAGE_REFERENCE set. The node count should stay unchanged, and afterwards the surface should still have refcount 1 and be usable. In ApplyAlphaStep, the refused hardware-surface path leaves the pixel format alone. RotateImage already throws on a non-finite angle; a test with HUGE_VAL should pin that down.